The note detail screen shows the AI tier as a plain text label carrying the raw tier value. It should use the same styled tier chip as the rest of the app. That chip can only take its tier at construction, so it cannot follow the note when the screen refreshes.

Today TierChip takes its tier once, in the constructor, and sets m_label from tierPalette and AppTr. Nothing can change the tier afterwards. That is fine for a chip built per card. The note detail screen is different: it builds its widgets once in build() and refreshes them in refresh() whenever the note changes. So the chip it holds must accept a new tier later. It will be constructed with std::nullopt and updated in refresh().

I'll move the assignment into a setTier method and have the constructor call it, so there is one code path. setTier always stores m_tier. If the resolved label is the same as before it returns early, which spares relayouts on repeated refreshes. Otherwise it updates m_label, calls updateGeometry() because the size hint depends on the text, and calls update() to repaint. An unknown or empty tier gives an empty label. The screen probably still needs to decide whether to hide the chip in that case; refresh() needs a look. Tests should pin down that a chip built with nullopt and then given a tier takes that tier's label and a non-empty size hint, and that clearing the tier empties the label again.